Some command numbers are converted on their way to the device. "P" and "I" percentages become device counts, and a number with a mapping factor gets scaled. The control still shows the number before conversion, so a person cannot tell what the device actually received. After each send, such controls should tell the user the value that went out. Numbers sent exactly as shown should stay unchanged.

Today SendGroup builds the group's line with MainWorking_BuildGroupLine and writes it with WriteGroupLine. Nothing is fed back to the controls, so a "P" percentage of 50 goes out as 2047 while the panel keeps showing 50. A mapped "K" value of 7 with a factor of 2.5 goes out as 17, also without any sign of it on the panel. The most readable place for that information is the control's tooltip. I plan to set it only after a successful write, and only while the connection is still current, so a failed or stale send leaves no false claim. For each position that holds a 'D' or 'F' value, I set the tip when the letter is 'P' or 'I' or when conversion::MappingApplies holds for its scale. I reuse MainWorking_GetCtrlValAsChar so the tip matches the line exactly, with no second conversion that could drift. Unconverted numbers keep an empty tip.

A test should bind a "P" group of two floats, a plain "H" int, and a "K" int with a "5_" mapping of 2.5. It should commit the mapping and queue "P", then check that the wire gets "P:2047,4095", "H:3", "K:17". It should then check that the tips read "Sent to the device as …" for the converted values and stay empty for "H". Unmapped floats get truncated when sent, so the catalogue should show them with no decimals. A separate panel check can pin that down.